On systems without Tahoma, text meant for Tahoma falls back to regular DejaVu Sans, which is wider. Labels overflow or crowd the fixed layout (minimum size 621×495). Text should keep roughly Tahoma's width when Tahoma is missing, so the layout holds together.

Today FontOf builds a QFont whose family list is the requested design family followed by DejaVu Sans, then sets the pixel size and boldness. That fallback is fine for most faces, but Tahoma is a narrow sans. When it is absent, DejaVu Sans at the same pixel size takes noticeably more horizontal room, and text sized for the design's fixed dimensions stops fitting. A condensed cut of DejaVu gets much closer to Tahoma's letter widths. So for Tahoma only, I put DejaVu Sans Condensed between Tahoma and the plain DejaVu Sans fallback. That keeps the order "design font first" and leaves regular DejaVu as the last resort where the condensed cut is not installed.

I would rather keep the list-based fallback than change the pixel size or add stretch. Scaling would distort the height, and the family list already expresses exactly this preference. Other families keep their current two-entry list. The name comparison uses qstrcmp on the raw char pointer, so it is exact and case-sensitive. Callers probably all pass "Tahoma" in that spelling, but that still needs a check. A test should confirm the family order for Tahoma and for any other family, and that pixel size and bold are unchanged.